When a small file is rewritten in place, another program may also have it open, or may rename or replace it while our write is under way. Today the write goes ahead anyway. It can clobber the other program's changes, or land in a file that no longer carries the name. The user wants such a file left alone and reported as in use. A file moved away mid-write should get its old bytes back and be reported as changed during the run.

Right now the batch writer opens the path with O_RDWR and O_NONBLOCK and fails with Cause::System and errno if the open fails. It then checks identity and bytes, writes, and hands the descriptor to finishChange. Nothing keeps other openers off the file between the check and the end of the write. Nothing checks afterwards that the path still names the inode written. I am adding two helpers here next to finishInPlace so other in-place writers can probably share them. openToWrite opens non-blocking, because a file under someone else's lease then answers at once with EWOULDBLOCK instead of waiting, and it takes a WriteLease on the descriptor. If the open gives EWOULDBLOCK, or the open works but the lease reports InUse, the failure is Cause::InUse with error 0. Any other open failure stays Cause::System with errno, which I save right after the open. On every failure the lease is reset and the entry left. A lease is probably granted only when we are the sole opener, so the batch has to drop its read descriptor before queuing.

stillInPlace runs fstat on the written descriptor and stat on the path. If the path is missing or names a different device or inode, it restores the old bytes through restoreInPlace and fails with ChangedDuringRun. If fstat itself fails, it treats the file as still in place. Tests should pin three cases: a second opener gives InUse with the file untouched, a rename during the write gives restored bytes and ChangedDuringRun, and a missing path gives System with its errno.